Rewriting an existing file with the line writer is fragile. The file is emptied the moment it is opened, so if anything goes wrong before or during writing, such as the disk filling up, the old contents are gone and a truncated or empty file is left behind. I want a rewrite that leaves the previous contents intact when the failure happens before any new text reaches the file. I want a way to find out up front that there is not enough room. I also want an option to make sure the finished file is actually on disk when closed.

Right now `Open` calls `fopen` with "wb", which truncates the file in place. `Drain` pushes the buffer out with `fwrite` and sets `failed_` on a short write. `Close` drains, flushes and closes. The comment says in-place truncation is deliberate: the file is rewritten, not replaced. So writing to a temp file and renaming it is not the direction the code points, because that would swap out the file rather than reuse it. The real cause of the data loss is that truncation happens at open time, before we know whether any new text can be written. I'll keep the in-place rewrite but open without truncating, through a platform helper. The trim then moves to `Close`, where I set the file size to exactly what was written.

That means tracking `written_`, the bytes `fwrite` actually accepted, and `touched_`, whether any write was attempted. On close there are three cases. If the new text is shorter than the old contents, the size must be cut down to `written_`. If we failed without ever touching the file, we skip the resize so the old contents survive whole. If we touched it and then failed, the old bytes are already partly overwritten, so trimming to `written_` at least leaves a consistent prefix. An empty rewrite that succeeds should end up as a zero-length file. Both `Open` and `Attach` reset the new counters. Resizing and syncing apply only to owned files, not attached streams. A reserve step lets callers preallocate space. Only a definite "no room" answer marks the writer failed; other outcomes are tolerated. The durable flush runs only when the caller asks for it and nothing has failed.

The header needs the new members, the reserve method and the durable parameter on `Close`. Existing callers of `Close()` probably need a default value there, which I still need to check. The platform helpers also need implementing. Tests should cover these cases:
- rewriting a long file with shorter text leaves only the new text;
- a failure before any write leaves the original bytes;
- reserving more than the free space fails early without changing the file;
- attached streams are never resized.